When a gas supply runs empty during a pulse-method mixture, delivery stays behind every tick. The pulse-lengthening counter keeps growing by 10 ms per tick without limit. An hour without gas yields pulses far longer than a tick. When the gas comes back, those pulses overdose, and they take many ticks to shrink again. Pulses should never exceed one control tick. Once delivery catches up, the pulse should shorten right away.

Today DecidePulse raises Extra by one on every tick that is behind and lowers it by one otherwise. Only the floor is enforced: Extra is clamped at zero, which keeps pulses at 100 ms or more. There is no ceiling. A supply that stays empty for 14400 ticks drives Extra into the thousands, and recovering takes as many ticks ahead. A pulse of one tick at the pulse setpoint already gives the most a tick can ask for. Anything longer only holds the valve past the next totalizer read. So I cap the counter where its pulse equals one tick. That cap is (tick − base) / 10, taken after the increment and before the log line, so the log reads 150. Capping the resulting PulseMs instead would leave the counter inflated and would not fix the recovery.

The tick period is 250 ms. I want it as a named constant next to the tick cadence, so the pulse ceiling follows it, with a static_assert that it is at least the base. The same header is moving to monotonic double times, so StartTime and Now stop being TDateTime. The test should run an hour behind and expect no pulse longer than 250 ms. Two ticks ahead followed by one behind should then give 240 ms.